The member list is no longer drawn from an HTML page, yet the code still carries the old way of building it. There is a function that renders each member as a row of HTML with a status picture. There is also a status-image address in the portal settings, and a template page with its test. This dead path should go, so that the only way the member list is produced is through the platform row data built from each member.

Today RenderMemberRow builds a fixed-width HTML table for one member. It shows the avatar image, then the escaped nick and the id with leading underscores trimmed, and it wires mouse-over handlers to a SELECT_USER element. StatusCell fills the last cell: for a status from 1 up to, but not including, kStatusCount it emits an img pointing at statusImageBase plus "s<n>.gif" with the status text as its title, and otherwise an empty string. The list itself is now handed to the platform through MemberRowOf, which reuses MemberLabel. So the HTML row, its status helper, PortalConfig::statusImageBase and the 154 page exist only for themselves. I am removing them outright rather than leaving them unused, because an unused config field still gets rebased from the environment and looks like it matters.

Several other places need to change with it. The declaration and its comment come out of the header. The statusImageBase entry comes out of the rebase loop in PortalFromEnvironment, and out of the struct and the test portal. The resource-base comment stops listing "154". The page-template tests drop 154.html from the encoding check. They also stop checking USER_LIST, USER_COUNT and SELECT_USER. The bg_ye pictures stay, and the test still checks that they read as non-empty resources. The RenderMemberRow test goes away. MemberLabel and MemberRowOf stay, and any coverage of them should remain. I should probably search for anything else that still loads page 154 or the status gifs.